In the clothes store, the hint for a hovered card sits at a fixed spot in the top right of the screen. When the hint is tall enough, its frame and lines cover the money display of the status bars, so the player cannot read their balance while deciding what to buy. The hint should stay in the top right. It should start below the money panel, so the money stays readable for any hint height. A test should hover real cards and confirm that nothing of the hint covers the money.

UpdateHint in the store interface gives g_pUniHint a width cap of 220, has the hovered item fill it in, and then calls SetPosition(385, 280). The y value is the centre of the hint. A short hint stays clear of the money panel. A hint with more lines grows both up and down from that centre, and its upper half runs into the money label of CPlaceStatusBars. The problem is that the code sets the centre when what matters is the top edge.

My fix is to choose a top edge, about 285, since the money panel's plate ends near z 299, and to place the centre at that top minus half of GetFrameHeight(). Long hints then grow downward and never reach the panel. Moving the hint to a different corner would take it away from the cards it describes. Shrinking the text would make it harder to read. Putting the top under the panel keeps the layout as it is and handles every hint height. This depends on GetFrameHeight being valid right after ShowHint fills the hint, which is the order UpdateHint already uses.

The test loads the status bars the same way the game's start-up does and enters the store. It reads the money label's rect. For two cards on different scrollers, it selects the card, lets the scroller settle, and moves the mouse over the card's trigger, converting from centred to screen coordinates. It then checks that the hint is shown, that no LineRect overlaps the money rect, and that m_y plus half the frame height is at or below the money's bottom. Checking both the lines and the frame matters, because the frame is larger than its text. The test releases the status bars at the end.